The grid lets users select and delete rows, but columns get no such treatment. A user cannot mark a range of columns as selected, read back which columns are selected, or delete one column or the selected columns. Handlers also get no notice when a column is removed. Column selection and deletion should work the way they already do for rows, and a per-column deletion event should fire, so that host applications can edit column layouts as easily as row data.

Today the grid class keeps row selection, offers DeleteRows and DeleteSelectedRows, and fires OnDeleteRow. Removal goes through RemoveDataRows, which fixes up the selection and storage in one pass each and renumbers later rows. PlaceCurrentRow settles the current row afterward. Columns have only DoColCountChanged, so no selection state or removal path exists for them. I want to mirror the row design rather than invent a different one. That means a column selection object held as FColSelection of type TdgSelection, exposed read-only through ColSelection(). It also means virtual SelectCols and DeselectCols taking display indices, and DeleteCols plus DeleteSelectedCols. Underneath sits a protected RemoveDataCols that takes data column indices, so that multi-column deletion updates selection and storage in one pass each, like rows. PlaceCurrentCol keeps the current column valid afterward. DoDeleteCol fires the new OnDeleteCol event. OnDeleteCol reuses TdgRowEvent, which probably just carries an int index and a byUser flag, so no new event type is needed.

ClearColSelection deselects from display 1 to ColCount() - 1. Column 0 looks like a fixed or header column that is never selected, and I still need to confirm that against the row code. The edge cases are deleting the current column or the last column, and deleting an empty selection. Another is that display and data column orders may differ, so indices must be converted before calling RemoveDataCols. Tests should check that the selection shifts correctly after a deletion, that OnDeleteCol fires once per removed column with the right data index, and that the current column lands on a valid column.